ombra-cli needs the usual console conventions. Today, --version does nothing, and --help is only recognised as the first argument. When a serial port can't be opened, the error never says which device failed or why, so users can't tell a missing device from a busy one.

In this header, kUsage lists the help and version form as the last line, after the notes about --log and --ini. That ordering reads oddly. Those two notes apply to the command lines above them, and "--help | --version" is a command form of its own. Since main is going to answer --help and --version wherever they appear, and --version gets a real answer, I'm moving that line up to sit with the other command forms, right after sequence. The trailing notes then close the text. The usage text printed by --help changes, so any test comparing it verbatim probably needs a look.

The bigger part lives elsewhere. The console needs the device and the system's reason when a port fails, so the stream keeps the errno from Open or Configure and reports it along with the path. A lock held by another program reports "busy" rather than "try again". Tests should pin the --version output format and a dangling com7 symlink producing "No such file or directory" after the Turkish message.